Starting the program in render mode to replay an event file does nothing useful today. The run ends at once with a warning status, as if the file had failed to open. Batch rendering should replay the named file, write the requested pictures and statistics, and exit with a meaningful status. Viewer mode should also show the window while it replays, so a controlling program or user gets real output instead of a false failure.

At present, when zbConfig::startVars().renderMode is set, the TMainForm constructor posts a zero-delay single shot on qApp that calls QCoreApplication::exit with kRenderStatusWarning. It then returns before show(). The comment admits that replays cannot run yet, so every batch run reports failure. The replay logic now lives in the batch_render module, so this branch only needs to hand off to batchRender::start with the MDI area FMdi. That module ends the run itself with a status (8 done, 9 resave failed, 10 bad, 11 protected).

I keep the deferred single shot so the replay begins after the constructor finishes and the event loop runs. I bind it to this instead of qApp so it never fires on a destroyed form. Viewer mode needs the window visible, so I call show() there and still return early, skipping the normal startup path. Tests should launch the executable headless on recorded files and check the exit code, the output images against the live picture, and the marker files.